Several stopwatch status tests leave std::cout's precision changed. They set it back to 6 by hand at the end, but that line never runs if an earlier fatal assertion returns from the test, and the box-file FITS table test can also be thrown off by precision left over from the stopwatch's status box. Standard output's precision should be restored after each of these tests, whatever path the test takes.

Rendering the stopwatch status sets std::cout's precision, and the tests check that it stays in force, for instance expecting 3 after a stopped watch with one lap. Three tests, StoppedWithOneLapShowsTotalsOnly, LapTableWidensForLongLabels and WideProcessorTimesKeepTheFrame, each end with std::cout.precision(6). That hardcodes 6 rather than whatever precision was in force before, and it is skipped if a test returns early. Another test file already has a small RAII struct, KeepPrecision, that records the precision on construction and restores it in its destructor. I want that in one place so both test files can use it.

So I move KeepPrecision out of that file into a shared header, printed.h, include it here, and declare a KeepPrecision at the top of each of the three tests in place of the manual reset. It has to be declared before anything prints the status box so it captures the value from before the test. The in-test EXPECT_EQ(3, std::cout.precision()) still holds, since the restore happens only when the object is destroyed. FitsTableOfAPeak in the box-files tests also gets a KeepPrecision, noting that the stopwatch's status box sets the precision. A good check is that a test run after these leaves std::cout at the precision it started with, not at a fixed 6.